The program opens its log, preferences and settings files by name, whatever sits at that path. If a named pipe or a device is placed there, the program hangs, either when opening the file or on every log line. Only regular files should be read or appended to, and nothing should stall on the way.

Today the platform layer offers the user name, the folders, the lock, the version and the browser, but nothing for opening a file. Callers use QFile directly: logging appends with owner-only permissions, and the preferences reader checks exists() and size() before it opens. Opening a FIFO blocks until its other end appears, and size() says nothing about a device. So I am adding a static openRegularFile to NativeAPI that returns Opened, Missing, NotRegularFile or Failed and fills in an error text. It opens with O_NONBLOCK and O_NOCTTY, creates the file for its owner only when appending, checks fstat with S_ISREG, then clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. The OpenMode parameter needs the QIODevice include, and the header only needs a forward declaration of QFile.

The edge cases are these. ENOENT maps to Missing, which callers treat as normal. ENXIO, from a write-only FIFO with no reader, maps to NotRegularFile. Any descriptor that is not used has to be closed. Callers probably go through a bounded wrapper that adds a size limit. Tests should cover a FIFO being refused without hanging, a missing file, a new append file getting mode 0600, and normal reads.